Every UP draw on the software device compares the whole current device state, textures aside, against the state its cached rasterizer setup was built from. That happens even when nothing but textures has been set since the last draw. Scenes that issue many small draws with only texture changes between them pay this full comparison on every call. I want a draw to reuse the cached setup without that comparison when no non-texture state has been set since a draw last matched the setup. Rendering results must stay exactly as they are now.

Today `Rasterize` calls `PreparedSetup`, and that function reuses the `DrawCache` only when `cache.valid` holds and `SameBesidesTextures(cache.state, state)` returns true. It then rebinds textures and takes their scales. Otherwise it rebuilds the setup. The comparison runs on every draw. In the common case, where only textures change between draws, it always finds the states equal, so the work is wasted. The device already knows when state changes, because every change goes through a setter.

My plan is a dirty flag, `stateWritten_`, on the device. Each non-texture setter raises it: `SetRenderState`, `SetSamplerState`, `SetTextureStageState`, `SetTransform`, `SetViewport`, `SetScissorRect`, `SetFVF` and `ResetTargetState`. The flag starts out true, so the first draw still compares or rebuilds. `PreparedSetup` takes the flag by reference. It treats the cache as current if the cache is valid and either the flag is clear or the comparison passes. It then clears the flag in both cases, because after a rebuild `cache.state` matches `state` as well. I keep the comparison rather than making any write force a rebuild. Setting a value to what it already was, or setting it and then setting it back, stays cheap, as it is today. The flag only decides whether the comparison is needed. Textures need no flag because they are bound afresh on every draw anyway. Swapping an object the setup refers to, such as the render target, should drop the cache instead, and I still need to confirm that `SetRenderTarget` and similar paths do that.

The risk is any write to `state_` that skips the flag. I need to check every other place that modifies `state_`, for example state blocks, materials, lights, or anything else the comparison covers. Each one must set `stateWritten_`, or draws after it would render with a stale setup. Both call sites of `Rasterize`, in `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`, pass the flag through.

Tests should cover several cases. Two draws with only a texture change between them must still render with the new texture. Changing each kind of covered state between draws, including the viewport and scissor after `ResetTargetState`, must change the output. Setting a state and then restoring it must render the same as before. The first draw after device creation must build a correct setup.